Real-time invoicing in the issue road is only half pluggable. The road builds and sends the detail report and the disconnect itself, and only authentication comes from the network side. Any change to the upload exchange means editing the issue road. The whole real-time send, meaning the device read and the server exchange, should belong to the network subsystem. The road should only ask for invoice N's detail to be sent for a given message. When real-time invoicing is off, nothing should happen. When it is on but no network link is wired in, the user should be told plainly.

Today the header keeps a `DetailUploader` whose only hook is `authenticate`, installed through `setDetailUploader`, and `IssueRoad` has an `uploadDetail(quint32 number)` member. The other half sits in `SendInvoice`. That function checks the hook, then builds a header from `dm.IdentityBlock` padded to 24 bytes with a big-endian 1 appended. It fills a `CReportInvDetailToServerData` and shows the server's `ErrorText` or a success box. Then, when the session key is at least 16 bytes, it sends a `CDisconnectFromServerData`. So the protocol is spread across the road and the network subsystem, with a callback seam in the middle of a session.

I'll move the seam up to the whole operation. A single `std::function<void(QWidget*, quint32 number, unsigned int message)>` is installed by the wiring. A free `sendRealTime(dm, parent, number, message)` returns at once unless `dm.RealTimeInvoicing` is "1". If the setting is on and no sender is installed, it logs and shows `kUploadUnavailableText`; otherwise it calls the sender. I prefer this to adding more hooks to `DetailUploader`, for example a report step and a disconnect step. More hooks would keep the road in charge of ordering and message boxes it doesn't own. The sender shows every outcome itself, so the road no longer needs the `uploadDetail` member. I drop it, along with `SendInvoice`, `le32At` and the old uploader storage. The log line now reports the number it was given rather than `dm.InvoiceNo`, which may not be set yet on a void.

I also want this road to stop defining its own runner. `DeviceRunner` becomes an alias of the runner in `invoice/numbering.h`, and `issueRunner` falls back to `Invoice::windowRunner(parent)` instead of its own lambda over `runCommand`. The form fields move to `Invoice::FormFields`, with kinds compared against `Invoice::FieldKind`. That touches `SaveInvoice`, `isColumn`, the `IssueWindow` field accessors, and the test's `FakeWindow` and `fieldText`. I still need to check every `IssueWindow` implementation and every place that called `uploadDetail` or `setDetailUploader`. Those callers now pass the message number and should install a sender instead.

Tests should pin down three cases. With `RealTimeInvoicing` anything other than "1", the installed sender is never called and no dialog appears. With "1" and no sender, the unavailable text is shown. With "1" and a sender, it receives exactly the number, message and parent passed in. The existing `SaveInvoice` tests must still pass on the new field type.